The table undo oracle leaves real editing paths untested. It plays random table operations and checks that undo and redo restore the native-format document and the dumped grids. It never types into a cell through the cell's own editor and hands that editor's undo to the document. The cell style operations never use the paragraph or text style conversions. It also never checks layout: after an undone or redone group, the partial reformat could differ from a full pass and the oracle would not notice. The oracle should cover these paths and catch layout drift.

Today the oracle picks one of thirteen operations per step through `Rand(13)`. Cases 0 to 11 cover rows, columns, merges, properties, borders and pictures. The default branch applies styles to cells through the hidden editor, with `command = Rand(2)`. After each played group it checks the grid invariants and compares `State()` with the recorded state. That state is the native-format text plus the grid dumps. Nothing it compares reflects the draw items or the tables' formatting info, so a partial reformat after undo that leaves stale lines or cell layout passes unnoticed.

Three gaps need closing. The first is layout. I want a `Layout()` string built from every `TRPDrawLineInfo` in `DrawItems` (item number, offset, length, position and size) and from `DumpLayout` of every table's `FormattingInfo()`. After each undo and each redo I take that string, run a full `Format()`, take it again and compare. The comparison is an `EXPECT_EQ` carrying the step log, not an `ASSERT`, so a layout mismatch is reported while the content checks still run to the end. Comparing against a whole new pass is the right oracle here because it needs no knowledge of what the partial path should touch.

The second gap is editing inside a cell. In the editor, a cell is edited by an editor of its own. What that editor records has to reach the document as one step, and the oracle never drives that. I add a new case 12 that picks a cell and types into it. The old default becomes the fourteenth choice, so the selector goes to `Rand(14)`. The helper builds a `TTestEditPane` with the shared style and a fixed client size, then clears its data, because the editor's first pass leaves an empty item. It then appends the cell's items and formats. Next come one to four random actions at random caret positions: typing one to three copies of a letter, a paragraph break, or a backspace. The caret offset is `1 + Rand(length + 1)`, which I expect to reach both ends of an item. I still need to check how `SetCaretAtItemPos` treats offsets for non-text items. After the actions, `HandOverCellUndo` passes the recorded undo to the document for that table item and cell. Only then is the cell's content replaced from the cell editor and `table.Changed()` called, so the handed-over records describe exactly the replacement that follows.

The third gap is style conversion. The default branch widens to `Rand(4)`. Even commands take a parameter in 0..2 and odd ones a parameter up to `BoldStyle`, which matches the existing pairing for 0 and 1. I install deterministic `ParaConversion` and `TextConversion` callbacks on the pane for the duration of the call and reset them to null afterwards, so no other step sees them.

Playing these operations through undo will probably expose weak spots elsewhere. Records that insert or remove rows and cells free cells that the live-spelling walk may still point at. The cell property records share the same find-the-cell-then-undo pattern three times, which a single template base could replace. Those fixes belong in the undo record code, not in the oracle. The oracle's job is to make such failures reproducible through the `Steps` log.

The test should pin down three things: that every undo and redo step brings back the exact document state, that the grid invariants hold, and that the partial layout matches a fresh full layout after each played group, now including typing inside cells and converted styles.